Several source files no longer match the project's formatting rules. Some lines run past the column limit, among them the hashing loop in key_hashes, the prev-link update in PhraseIndex::on_store and the mask computation in PhraseIndex::find. Other lines break early even though they would fit. Trailing comments in a level table are misaligned, and a one-line function body does not follow the brace style. Running the formatter on any of these files therefore produces unrelated churn. Please bring the code back to the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

In this file a few lines are longer than the formatter allows. The hash-folding expression in key_hashes is the first. It is written as one long line on the for statement, and the little-endian ternary is broken oddly across three lines. The conditional assignment of node_[...].prev in on_store and the mask ternary in find are also too long. One memcpy call in on_store is broken even though it fits on a single line. None of this is a logic problem. The formatter output has drifted from what is in the tree, so any later run of the tool rewrites these spots.

I will apply the formatter's layout instead of hand-editing toward some other style. Only that layout stays stable across later runs. The for body goes on its own line, and the long hash expression breaks at the `*` and `+` operators. The guarded prev assignment moves under its `if`. The mask declaration breaks after the `=`. The memcpy is joined back into one line.

Every token must stay as it is. The hash constant 0x632BE59BD9B4E019, the kMul multiply, the endian choice between load64 and word, and the `8 * rest` shift with its `rest >= 8` guard all keep their exact values and order. Only the layout changes.

The same pass covers the other sources. In the pack command it changes `struct stat st{}` to `struct stat st {}` and rewraps the known_size conditional. In the optimal parser it rewraps the resize, the relax calls and the node initializer. In the encoder it realigns the kLevels comments and expands level_params into a braced body. In the match finder tests it reflows long expressions. The compiled code is the same for all of these files. The check is that the whole test suite, the PhraseIndex and MatchFinder tests included, still passes unchanged, and that a second formatter run leaves every file untouched.